The last-resort package test is harder to read than it needs to be. The map of listed entries is declared once and cleared by hand on each pass over the open purposes, so each pass's state depends on that clear happening. The `Kind` description struct also spreads three string fields over three lines. The test should read plainly, with each pass checked on its own fresh listing and no change to what it covers.

In `IsListedTestedAndExtractedByteForByte`, a `QMap<QString, qint64> listed` is declared before the loop over `OpenPurpose::Listing` and `OpenPurpose::Everything`. It is cleared on each pass after the package is opened, then filled from `zip.entries()`, skipping folders, and compared with `expected`. This works, but the map has nothing to do with the other pass. Declaring it inside the loop makes each pass start empty by construction, so dropping or moving the `clear()` can never let the Listing results carry into the Everything check. The entry-collecting code and the comparison stay the same.

`Kind` holds `name`, `fieldHex` and `storedHex` as `const char*` plus an `int flags`. I'm putting the three pointers on one declaration line so the struct is easier to scan against its comment. I'm also dropping the blank line between the two includes. None of this changes behaviour. The test should still pass for every `Kind`, with the same `expected` map of `text.txt`, `sub/more.txt` and `empty.txt` sizes. Alongside this, the archive-only refusal message is being reworded elsewhere. I still need to check whether any test compares against its exact text.